Package documents and node lists fetched from the manifest host are trusted as they arrive. Nothing checks that the publisher signed them or that an older current document is not served again. Users should be able to require publisher signatures and refuse rollback to older publications.

Today Settings carries the manifest host, the transfers and logs folders and some time-outs, so the package and node list factories fetch documents with nothing to check them against. To check signatures and freshness, the settings need two more things. One is the publisher's minisign public keys, which come from string resource 133 or from a key file given to halvane-get with --public-key. The other is a place to remember the newest publication time accepted per package. I keep the keys as one string of base64 lines separated by ';', ',' or white space. An empty string means documents are not checked, so builds without keys behave as they do now.

The publications file sits beside the transfers and logs folders and uses the same kind of relative default. Services joins it onto baseFolder and hands it, with the keys, to one shared PublicationVerifier that both factories get. A test should check that empty keys disable verification. It should check that a document signed by any one of several keys is accepted, and that a current document older than the stored publication time is rejected.